Nothing checks that the labels, buttons and other texts in our windows actually fit. A caption cut off at the edge of its widget, or hidden behind a neighbour, shows up only when someone notices it on screen. The Preferences dialog has four tabs of controls. Every text on each tab, and in the other windows too, should read in full at the window's size. A test should fail when one doesn't.

The Preferences dialog test today covers layout, keyboard order, Esc, close, OK and the first run, and windowFrame and controlPlaces check where controls sit. None of these asks whether a control's text actually fits inside it. I want one check that walks a widget tree and returns a description of every text that is clipped. An empty list passes, and otherwise the list becomes the failure message. The same check then serves the About window, the call finder and both world maps, so it belongs in a shared test helper, qxtest::clippedTexts in ClippedTexts.h, and not in this file.

Only the current tab of a QTabWidget is visible, so a single pass would check just one page. I make the test data-driven over the four tabs, Band, Tracking, Sequence and Defaults. For each one I open the dialog, set TabPanel1's current index, and let processEvents settle the layout before I measure. The test should pin down that every tab at the dialog's own size gives an empty list. When it fails, it should name the offending texts so they can be fixed.